The picture file dialog only offers *.jpg, *.bmp and *.png under its picture filter. Photos saved with a .jpeg extension are hidden unless the user switches to the "any file" filter. They should appear alongside .jpg files so common camera and download names can be picked directly.

Today the program's filter text, kFileFilter, has the pattern half of its picture entry as *.jpg;*.bmp;*.png. NameFiltersFromFilterText turns that into the Qt form "… (*.jpg *.bmp *.png)", so .jpeg files never match. The fix belongs in the filter constant itself: I add *.jpeg right after *.jpg in the pattern half and leave the description text as it is. I could instead teach NameFiltersFromFilterText to expand aliases like jpg→jpeg, but that would make a generic converter guess at extensions. It would also diverge from the filter string the handlers hand to the UI layer.

Because the constant feeds both paths, one expectation moves and one is added. The handlers test checks the (probably GBK-encoded) filter the dialog receives, and it now has to expect *.jpg;*.jpeg;*.bmp;*.png. In the name-filter tests I pin the first Qt filter built from the real kFileFilter, not a copied literal. That way a later edit to the constant fails loudly, and the description keeps its text while the Qt pattern list gains *.jpeg.